The reader that watches the poker client's DevTools pages misbehaves in a few ways. When the client restarts, its tables come back under new page ids. When one of two pages of a table closes, the table is reported closed even though it is still open. When the client quits, its tables stay listed as live forever, because a failed listing changes nothing. The page listing can also grow without bound, and a page's oversized text fields are dropped without any note. Tables should be reported closed only when they really are gone, and these odd cases should be logged once.

Today `refreshSessions` asks `listTargets` for the pages and drops every session whose target id is no longer listed. For each dropped session with a table id it calls `publishClosedTable` on the spot. That is wrong in two cases. Two pages can belong to the same table, and the existing test even checks that closing one of them reports the table closed. And a restarted client lists the same rooms under fresh target ids. Both cases produce a spurious `tableClosed`. So I first gather the table ids of the vanished sessions into a deduplicated list, `leftTables`. After the new pages have been added, I publish a close only for ids that no remaining session carries. I check this with `std::any_of` over `m_sessions`, which needs `<algorithm>`.

There is a catch. A freshly created session probably has no table id until its first snapshot. If so, a restarted page would not yet match in the same refresh. The new test expects no close right after the swap, so I need to confirm how `TargetSession::create` and the title and table-id update order behave, and make sure the check really sees the new pages' table ids.

A failed listing currently just logs at debug level and returns. I want to tell a gone client apart from a slow or erring one. If the failure is a `PassedThroughError` with `connectionRefused`, I count it in `m_refusedListings`. Any other failure resets the count, and so does a successful listing. Two refusals in a row call a new `dropSessions`, which disconnects every client and publishes an empty live list only if the list was not already empty. I require two refusals because a single one during a restart should not wipe the tables. Dropping this way deliberately publishes no per-table closes, only the live-list change. I should decide whether that matches what consumers expect.

`listTargets` gains a deadline argument and a body limit, and it can now fail with `CDPError::Kind::tooLarge`. I pass `m_options.listTimeout`, so the options struct needs that field. When the listing error is a `CDPError` of kind `tooLarge`, I warn once per reader, guarded by `m_tooLargeListLogged`, naming `maxTargetListBytes`. The debug line for every failure stays. I find the variant alternative with `std::get_if` on `listed.error()`.

For snapshots, the parser probably now reports `oversizedFields` for text it dropped because it exceeded `maxSnapshotTextLength`. In `tick` I warn the first time per session, using `oversizedTextLogged` on the session, with the field names and the target id. That way a page repeating the same oversized content does not flood the log. This needs the new member on `TargetSession` and the snapshot field.

The tests should pin down the following. The liveAndClosedTables expectation changes: removing one of two pages of table 77 reports no close. A restart that swaps A and B for A2 and B2 leaves two new sessions, emits no close, and leaves the live list and its change count as they were. Removing B2 afterwards closes table 8. One refused listing changes nothing, while two in a row empty the sessions and the live list. On the `listTargets` side, a flooding or over-declared endpoint should yield `tooLarge`, and a stalled one should yield a transport timeout.